On Windows, the library's lock wraps a critical section and offers only lock and unlock. So it cannot be used anywhere a caller needs a non-blocking attempt. Elsewhere the same lock is a std::recursive_mutex, which has try_lock. The Windows lock should behave the same way, and its header should document its lifetime and semantics.

Today the Windows lock type holds a CRITICAL_SECTION and forwards lock() to EnterCriticalSection and unlock() to LeaveCriticalSection. On other platforms the library uses std::recursive_mutex, which meets the Lockable requirements. The Windows type only meets BasicLockable. Any generic code that calls try_lock, or std::try_lock or std::scoped_lock over several locks, probably builds elsewhere and fails to compile on Windows. I'll add try_lock mapped to TryEnterCriticalSection, returning a bool by comparing against FALSE rather than passing the BOOL through.

Critical sections are already recursive, so a re-entrant try_lock from the owning thread succeeds, as it does for recursive_mutex. Each success still needs a matching unlock. I'm also rewriting the header comment to say the section is initialised with a spin count of 1000 when the state object is built and deleted at unload. A test should check three things: try_lock succeeds uncontended, it succeeds again on the owning thread, and it returns false from another thread while the lock is held.